The tape-chain benchmarks time one stereo frame per call through processFrame. The engine now has a block entry point that hosts such as the LV2 and AAX wrappers use to hand over whole buffers. Because of that, the numbers no longer reflect the cost a host actually sees, and they cannot show whether the run-based chain pays off. I want the benchmarks to process host-sized stereo buffers from separate left and right channel arrays and report throughput in frames. The per-frame cost should stay available under its own benchmark so the two paths can be compared.

Every benchmark in this file runs the same way today. It builds one second of an interleaved two-tone signal, runs a second of it through processFrame to let the smoothers settle, then calls processFrame once per timed iteration while stepping two floats along the interleaved vector. runFrames also reports an xRealTime rate counter. The ten-knobs-moving and silence-after-loud cases repeat this pattern inline. That matched the old engine, where everything went frame by frame. The engine now processes stage by stage over short runs, and processFrame is just a run of one. So per-frame timing mostly measures the overhead that hosts avoid by calling the block path, and it says little about real throughput.

My plan is to measure the way hosts drive the engine, with 512-frame stereo buffers passed to processFrames. The signal moves into a small struct holding separate left and right buffers plus matching output buffers, because processFrames takes channel-pointer arrays. The struct takes a level parameter so the silence case can build a loud signal and a zero signal from the same code. It also has a render method that points the input and output arrays at a given frame offset, and a next method that wraps to 0 when another full buffer would run past the end of the second. The wrap condition is at + 2*512 > size: a full buffer always fits, and the tail of the second that cannot fill a buffer is skipped instead of overrun. A shared settle helper covers about a second in 512-frame buffers, so the steady state no longer depends on how each benchmark warms up.

Switching the existing benchmarks instead of adding parallel ones keeps the names hosts care about tied to what hosts do. Items processed become iterations times 512, so items per second still means frames per second. xRealTime moves to the buffered runner, scaled the same way. I keep a runFrames path but only behind a new BM_TapeStereoEveryStagePerFrame at 44100. That gives a direct comparison with BM_TapeStereoEveryStage/44100 without doubling every case. In runFrames I copy the left and right samples into a two-float array each iteration, since processFrame still wants interleaved pointers. I drop the rate counter there because it is only a reference point.

For the moving-knobs case, new targets used to arrive every 2048 frames. With 512-frame buffers that becomes every 4th buffer, which keeps the same cadence in frames and still retargets well before the smoothers settle. One difference is that controls now change only at buffer boundaries, which is also what a host does between blocks. The silence case keeps its shape. It settles with a signal at level 0.9, which is 3 times the old 0.3 and so matches the old scaling. It then runs five passes of silence so the tails decay into the denormal range, and times silent buffers after that.

I call DoNotOptimize on the output buffer's data pointer rather than a local array. That is probably enough to keep the work observable, since processFrames writes through pointers the compiler cannot see past.

This is benchmark code with no correctness test of its own. The equivalence that matters lives in the engine's tests: processFrames and repeated processFrame calls must give the same output, including when the output buffer is also the input. Those tests probably deserve a look to confirm they cover the run path.